When the keyboard lock is lost, the warning only says that the keyboard cannot be grabbed. It does not say why. The reason could be that the desktop has no means to hold shortcuts, that it refused, that it never answered, that it took the grab back, or that another program's window has the keyboard. Parents and maintainers need that reason in the log so they can act on it.

The file that builds the desktop grab (it holds MakeDesktopGrab and checks ScriptedDesktopGrabs) has no way to turn a loss reason into words. Elsewhere, grabs are gaining a WhyNotHeld() that returns a LockLoss with the values NoWay, Refused, NotAnswered, TakenBack and KeyboardElsewhere. The keyboard lock's warning is expected to contain text like "cannot grab the keyboard (the desktop refused)". So I need one small function that maps each LockLoss to a short, plain phrase a parent can read.

I'm using a switch with no default. That way the compiler can warn when a new enum value is added without a phrase. A trailing "unknown" return covers out-of-range values. The phrases must match what the test expects, in particular "the desktop refused". The header probably needs a declaration so the lock code can call this. The lock test already pins the Refused wording and checks that only one message is logged, and that it is a warning.